The error texts that users see when reading alignment input are put together inline, by string concatenation, wherever each failure is detected. This covers ICD header values, element records and packed bearings here, and the same pattern appears in the profile, alignment preparation and LandXML reading code. The wording is therefore scattered and hard to review, keep consistent or change, and small differences in phrasing creep in between modules. All user-facing messages should be defined in one shared place. The texts users already rely on should stay recognisable, and tests should still match them.

In this reader, every failure builds its own sentence on the spot. readHeader concatenates "the header ends before start value " with item + 1 and HEADER_ITEMS. It chooses between an "empty start value" text and a "start value … is not a number" text that quotes the field through quotedField. storeRecord spells out the too-few-fields message from fields[0], fields.size() - 1 and needed, plus a separate "more than … element records" message. Dmsdeg formats the packed bearing with shortestText. The finiteness checks pass bare literals such as "spiral length", "bearing in degrees" and "packed bearing" to requireFinite and requireFiniteAt. The profile preparation, alignment preparation and LandXML code each do the same thing in their own way.

The problem is not a wrong result but where the wording lives. With the phrasing spread across files, nobody can see all messages side by side. The same noun, "packed bearing" for example, is typed several times. Any rewording means hunting through the numeric code. I want one header, text/messages.h, with a msg namespace. Fixed labels become named constants such as msg::SPIRAL_LENGTH, msg::PACKED_BEARING and msg::BEARING_IN_DEGREES. Parameterised texts become small functions that take the raw values: msg::headerEndsBefore(item + 1, HEADER_ITEMS), msg::emptyStartValue, msg::startValueNotNumber, msg::recordFieldsMissing, msg::tooManyElementRecords and msg::packedBearingDegrees. The call sites then say only which failure happened.

An alternative the code itself suggests is to keep local helpers per file, like the pointText helper in the profile code. That still leaves the wording split by module, and the same label would drift between files. Another option is a table of format strings with placeholders. That loses type checking, and formatting choices like quotedField and shortestText would move into a generic formatter. Typed functions keep the formatting rules with the text, so the call sites pass numbers and string_views, not preformatted pieces. The profile's pointText helper can then go away too, because its wording moves into the shared functions.

There are edge cases to carry over carefully. The start-value index is passed as item + 1, so messages stay one-based. fields.size() - 1 is a std::size_t, and the function has to accept that type without narrowing. The record check runs whenever fields.size() < needed + 1, and that condition alone does not show that fields holds the kind code, so whether fields[0] is valid depends on what ran before it. startValueNotNumber receives the field as a string_view and has to quote it the same way quotedField did, so that odd characters are shown clearly. packedBearingDegrees receives the double v and must still format it the shortest way. The constants handed to requireFinite and requireFiniteAt must have a type their label parameter accepts. I still need to check that signature rather than assume it takes std::string.

Beyond this file, every module that raises DataError needs the header included and its call sites moved over. That includes the profile preparation, alignment preparation with its point, bearing, chainage, deflection and increment labels, and the LandXML loader with its parse, root-element and unit messages. Where a message used to carry an extra value, the new function's signature decides whether that value survives. I will check those cases one by one rather than assume every text is unchanged.

Tests should pin the exact message strings for representative failures. These include a truncated header, an empty start value and a non-numeric one, a record with too few fields, too many element records, a packed bearing above MAX_PACKED_DEGREES, and a non-finite spiral length. They should also check that the file path and line number still get attached through locate. That way any deliberate rewording in the shared header shows up as a visible, reviewed test change.